The benchmarks measure running text and prose, but nothing measures tabular input. Kesti now converts CSV catalogues, either as plain text over the whole file or field by field with --columns restricted to chosen columns. We need a timing for both paths on a realistic catalogue of about 10 MB, with quoted fields, CRLF records and Wade-Giles names and titles beside English notes. That way a slowdown in field splitting or per-item conversion shows up. It also lets us see how converting only chosen columns compares with converting everything as text.

The benchmark file times syllable conversion and text conversion over about 10 MB of prose, and it times loading the text tables on their own. Field-wise conversion is a new path: the CSV reader with a column choice, feeding each field to an item converter. It has no timing. Its cost differs from running text in two ways. The input is split into many small items, and each item restarts the scope machinery with its own position. I want one number for that path and one for the same bytes through the plain text mode, so the two can be compared directly.

The input should look like a real catalogue without being read from disk. I'll build it once, in a function-local static string. It has a header row, then rows that begin with a running number and cycle through five templates, appended until the string reaches 10,000,000 bytes. The templates cover what the CSV reader has to handle: quoted fields that contain commas, unquoted fields, CRLF record ends, a ü both as an escape and as a literal character, apostrophes in Wade-Giles names such as Ch'ien and Ch'i-ch'ao, and an English note that should stay as written. Doubled quotes and line breaks inside quoted fields are left to the command tests, which cover that RFC 4180 material. The benchmark only needs to be typical, not exhaustive.

The existing benchmarks load the tables inside each iteration, so I do the same in both new ones to keep them comparable. BM_TextCsv10MB converts the whole string with ConvertRunningText. BM_Columns10MB parses "name,title" with ParseColumns once, outside the loop. In each iteration it builds an ItemConverter with default options, wraps it in a FieldFormat::Csv FieldConverter with the header flag set, and feeds the text in 64 KiB slices. That matches the piece size the command reads, so the cost of records and quoted fields crossing piece boundaries is included. The only way to reach that cost is through Feed, not one big call. After the last slice it calls Finish. If any step in the loop fails, the benchmark calls SkipWithError rather than reporting a misleading time. Each iteration calls DoNotOptimize on the output, and after the loop the benchmark records bytes processed from the input size, so the result reads as throughput.

The slicing loop uses substr on a string_view, which clamps the last slice at the end of the text, so the tail is never read past. Clearing out between iterations keeps memory flat. The benchmarks need one new include, cli/fields.h, for the column choice and the field converter.

There is nothing to assert here beyond success. Correctness of field splitting, column selection and the report's file column belongs in the command tests, which check a quoted, CRLF, BOM-prefixed catalogue against its expected conversion.